The reverb algorithms (Constellation, EventHorizon, and likewise Freeverb, the FDN and the Gardner rooms) take all their delay lines, filters, LFOs and scratch from the general heap, sized in prepare. A host that wants to hand an algorithm a memory source of its own, such as a fixed arena, has no way to do so. There is also no way to return an algorithm fully to its just-prepared state. Today reset clears the lines but leaves the LFOs, high-pass and feedback where they are. Both are wanted, so that engines can be placed in chosen memory and restarted to a known starting point.

Constellation today holds a std::vector for its channel feedback and constructs its tap line, two one-pole filters and Lfos without a memory source. EventHorizon keeps std::vectors of allpasses, per-channel std::array sections, low-passes and a mono scratch buffer. All of these allocate from the ordinary heap when prepare sizes them. Each class's reset is deliberately partial. Constellation's clears the tap line and damping low-pass only, and EventHorizon's clears the allpass lines only. So nothing can bring the whole engine back to where prepare left it.

For memory, I want every allocating member to take a MemorySource. The base ReverbAlgorithm probably already holds it as `memory`, since other engines now pass one up through its constructor. I give each constructor an explicit MemorySource& parameter that defaults to heapMemory(), so existing callers keep compiling. Then I swap std::vector for EngineVector and std::array of Allpass for EngineArray, constructing each with `memory`. The Lfos constructor gains a memory argument, and DelayLineWithSampleAccess and OnePoleTPTFilter take one too. With every vector gone from this header, the `<vector>` include can go. I keep `<array>`, because it is probably still used elsewhere in the file. I could have left std::vector with a custom allocator. But the other engines in this change all move to EngineVector, and one container family is simpler to audit.

For the full restart, I add a virtual restart override to each class and keep reset's narrower contract unchanged. Constellation's restart does what reset does, then returns the high-pass, the LFOs and channelFeedback to their prepared values. EventHorizon's restart returns every section, every low-pass and the LFO. Both rely on a new Lfos::restart that puts every LFO back at the start rate and phase, all in step. The existing Lfos::restart(double) only rewinds the phase at the current rate, so it becomes rewind, and its callers need renaming. Lfos has to remember the rate it was prepared at, which probably means storing the prepared sample rate.

One edge case: EventHorizon's outputGain comes from parameters, not from signal state, so restart should leave it alone. Constellation's samplesPerMs is likewise set by prepare and not touched by restart. Restart called before prepare must be harmless on empty containers. The declarations should be reread against the implementation file, which needs the new constructors and restart bodies.

Tests should check a few things. After some processing, restart should give output identical to a freshly prepared engine fed the same input. Reset alone should still differ when the LFO or feedback has moved on. An engine built on a non-heap MemorySource should take all its prepare allocations from that source and produce the same output as a heap-backed one.